When the `--verifier-dossier` check runs without an explicit folder and the default settings file is unusable (not a regular file, or too large), it still reports success. It silently shows the default folder. The check should fail and explain that the settings were ignored.

Right now `verifierDossierEnLigne` takes the folder from the third argument, or else from `Dossiers::dossierClasse()`, and prints the report from `EtatDossier::verifier`. If the settings at `Reglages::cheminParDefaut()` are a symlink, a special file or oversized, they are skipped. The fallback folder then looks healthy and the exit status says everything is fine. The user never learns that their configuration was set aside. I'll make the report mutable. When no folder was given on the command line and `Reglages::fichierUtilisable` rejects the default path, I'll mark it not good and prepend a line naming that path, so the message comes first.

When an explicit folder is passed, the settings don't matter, so I leave that case alone. The failure should change the exit code via `rapport.bon`. The existing hostile-settings test should then assert code 1, and that the output starts with "Les réglages " then the settings path followed by "ne sont pas". It should also keep checking that the file is left untouched.